Save slots written before 悪魔将軍 had his own event flag record his defeat in the final event's flag. Loading such a slot today brings back a 1 in the final event's flag, so the next scene would start the ending. Those old slots should load with the general marked as beaten and the final event cleared. Separately, a slot where a lone hero stands at 0 HP should count as damaged, because he would walk as a coffin. The save-slot tests need to cover both cases and build on the current headers.

The save-slot tests fill a game state with pseudo-random values in FillSavedFields, where every event flag gets a number from 0 to 9. They then check that packing and unpacking round-trips. UnpackSlot is about to rewrite a 1 in the final event's flag into a 1 in kFlagGeneralBeaten with the final flag cleared. A random 1 in the final flag would therefore no longer round-trip. Nothing is saved while the final event plays, so in FillSavedFields I pin gs.eventFlags[kFlagFinalEvent] to 0. A real saved state can't hold any other value there, so the round-trip assertions stay honest.

In TheLimitsOfEveryAmountLoad I set the final event flag to 1 in the maximum-values image, as an old-style slot would have it. After UnpackSlot the final flag should read 0 and kFlagGeneralBeaten should read 1. That pins the migration where a later test would look for it: the maximum-values image still has to pass SlotImageValid, so the mapping has to happen at unpack time, not in validation. Both flag constants come from the story-flags header. The story-rules header is moving under story/, and input moves from app/ to core/. The screens header is no longer needed here. The includes follow those moves.

The validator's HP rule is changing. A fallen hero is allowed only when a companion travels; in party mode 1 the hero's row needs at least 1 HP. I add a case to DamagedFilesCountAsNoFileAndAreNeverLoaded that sets only the hero's HP entry, hero + 6, to 0. The maximum HP at hero + 7 keeps its filled value, so the only thing wrong is the lone hero at 0 HP.

Whether the damaged-file fixture keeps party mode 1 needs a look. If it set mode 2, this case would pass validation legitimately, because the hero would be walking as a coffin beside her. The existing "maximum HP 0" case sets both entries to 0, so it fails on maximum HP and does not exercise the new bound. The new case should show the slot counts as no file and is never loaded. Later, a companion-mode case with the hero at 0 HP would show the looser bound still holds.